Importing pages from a large PDF whose page tree is flat, with one node holding all the pages as direct children, still ends up holding the file's whole object graph in memory. Finding a single page makes qpdf read every child of that wide node, and when the objects lie in object streams this parses nearly everything. The existing between-pages release does not help here. Memory while importing such a file should stay bounded the way it already does for deeper trees. Imported pages must come out exactly as before, including attributes they inherit from their parent nodes.

Today the source drops its parsed objects only between imported pages, from pageImported. The decision rests on how many imports have happened since the last open and on how many bytes were parsed since the first import after it, counted from parsedAtFirstImport_. Whether objects lie in object streams is worked out lazily: HasObjectStreams walks qpdf's xref table looking for type-2 entries, and the answer goes into an optional. withFileOpen hands `work` the QPDF from parsed(), and page() returns a QPDFPageObjectHelper. That design assumes one page lookup reads little. On a flat tree the lookup itself walks a node with thousands of kids, so the damage is done inside a single page() call, before any release point is reached.

The release therefore has to happen inside the page tree walk too. I will let the page tree read the file through a small interface owned by SourceDocument, a private TreeFile. Its file() returns parsed(), and its childRead() lets the parse go between two children once mayLetGo() and parsedEnough() both hold. I am pulling the checks out of pageImported into mayLetGo, parsedEnough and letGo so that both places share one rule. The byte counter becomes countedFrom_. It is set to openCost_ at open and measures from the last reading of the parse, or from the first page after it, so a release in the middle of a walk resets it the same way. I considered forcing a flat walk up front instead, but that still holds every kid at once.

Once a release can happen mid-call, nothing may hold the parse across it. So withFileOpen no longer passes a QPDF&, and callers fetch what they need through page() and similar calls. page() returns a SourcePage, which probably carries the page together with the attributes it inherits. Callers then use attribute() instead of getAttribute, which would climb parents that may already have been let go. PageGeometry and WriteForm in the importer need the matching updates. Because a release can now interrupt a walk, objectStreams_ can no longer be computed lazily. I compute it once at open from the trailer: either an /XRef type or an /XRefStm key. This is a conservative "may lie in object streams" that avoids touching the xref table. With that rule, I am also reconsidering the plain-table share, kPlainTableCostsPerRelease.

There are edge cases. A repaired file must never be let go, and mayLetGo has to keep refusing then. Walks of narrow trees should behave as before. Objects already copied keep their numbers in the outputs, so a release during a walk must not disturb the copies. The lock from KeepFileOpen still holds the input open across any release.

A test should import every page of a large source with a single-level tree whose objects sit in object streams. It should check that the parsed bytes held stay bounded while the pages come out identical, including media box, crop box, rotation and resources inherited from the wide node.